The order-wait test only captures the page view's waiting text in its default wording. Nobody can see how the waiting page looks in the Korean console's words. I want a Korean rendering of that waiting state captured as an image too, so a reviewer can check it, since Korean text can render badly.

The test PagesAheadOfTheOrderWaitVisiblyThenPaint builds a page view while the document's order is still incomplete. It grabs the viewport, scans every second pixel in both directions for a gray value under 100 to prove the waiting text is drawn, and then calls startOrderCompletion to check that the page paints. Only the default wording is exercised. I want the Korean loading string to go through the same drawing path, and I don't want to hard-code Korean in the test. So I include control/widget/viewer_texts.h and take the text from viewer::ViewerText with TextId::Loading and MessageLanguage::Korean.

I set it with setWaitingText before startOrderCompletion, because the waiting state must still be showing when I capture it. Then I force viewport()->repaint() and save the grab with GrabToPng as "order-waiting-ko". For now that image is for a person to look at. I add no pixel assertion for it, because the darkness check already proves the drawing path works, and the rest of the test then continues unchanged.